In the size and position dialog, typing text that is not a number into a field, such as "Eee," in the angle, and pressing OK should not quietly go wrong. The dialog should stay open and show one message in the user's language, naming both the wrong entry and the field as its label names it (for example "Falscher Eintrag Eee, im Feld Winkel"). Focus should go back to that field. Once the entry is corrected, OK should accept the values. This matters because users need to see what to fix instead of losing their input.

The position dialog, TDlgPosition, has validating number fields such as edWinkel, edWidth and edHeight, and OK is a command button, cmdOK. I need to confirm how OK handles a field whose text does not parse. The test I plan expects an error, wrapped the way CommandErrorText formats command errors, to reach the message fake as exactly one entry. Because the test takes that formatting function from the command wrapper header, I expect the OK path to be routed through the shared command-error reporting, not a separate message box. That should keep the wording and its wrapping the same as other command errors.

The message text has to come from the localized validation messages. The test therefore sets language 0 and calls LocalizeValidationMessages first, then expects the German wording with the entry quoted as typed and the field named "Winkel", the same as its label. Edge cases: the text contains a comma, so it must not be cut at the decimal separator. After the error, focus must land back on edWinkel, and the dialog must still be visible.

The test pins the whole path. It enables parts 1, 2 and 8, types "Eee," and clicks OK. It then checks that exactly one message was shown, that the dialog stayed open and that focus returned to the angle field. Next it types 12.5 with the locale's decimal mark (via Dec) and clicks OK again. ExecutePositionDlg must then return true with Angle equal to 12.5. The dialog is rejected only if it is still open, so a second failure cannot hang the test.